The usage text's command list aligns every summary to its longest "name synopsis" head. With the new desktop host command and its longer synopsis, every summary gets pushed far to the right and lines wrap badly. Summaries should stay in a steady, readable column whatever the longest synopsis is.

Right now printUsage scans all commands for the widest head, meaning the name, a space and the synopsis, and pads every head out to that width plus two spaces before the summary. One long synopsis, such as the desktop host command's, therefore shifts the summary column for every command. Commands come from several sources, and the list varies with whether widgets are present, so the layout is hard to predict. I'll fix the column at 28 characters instead. A head that fits gets padded to the column plus two. A longer head sits alone on its line, and its summary goes on the next line, indented to the same column. This is the common man-page layout, and unlike capping the computed width it cannot leave a gap of negative or misleading length.

Edge cases matter here. A head exactly 28 characters long must still share its line, because the test is strictly greater-than. An empty synopsis gives a head that is just the name. A test should pin down both layouts: a short command whose summary starts at column 2+28+2, and an over-long head whose summary appears on the following line at that same offset.